The pane-life journey pauses for fixed times around closing a chat whose agent failed to start. It waits ten seconds before closing and one second after. Those pauses slow the test, and they prove nothing about the app's state. The journey should instead wait until the app shows the expected state, both before closing the pane and after.

Today the journey sleeps for 10000 ms with QTest::qWait, "as a user would", before it clicks "Close and start a fresh chat". After the fresh chat shows "Select a repository", it sleeps another 1000 ms and then checks that the tab names still match. Neither pause ties to anything the app does. The first one hopes the pane's branch has been read by then, and the second only shows the event loop survived. What actually matters is that the branch tracker picked up the pane's folder and then let it go once the pane closed. That shows up in the UI as a control whose text starts with "Show ‘".

So I wait with JOURNEY_TRY on findByPrefix for that text. Before the click, it must not be empty, within 15000 ms. After the fresh chat appears, it must be empty, within 10000 ms. The tabNames check stays as it is. The other journeys' fixed waits are being replaced with state conditions in the same way.

The test now pins down two things: the tracker holds the folder while the pane is open, and it drops the folder on close. It no longer depends on guessed timings. If the prefix turns out to match some other element, the condition after closing would never pass, so that text probably needs a look.